Deciding which blob-mesh triangles can skip the glass program is far too cautious. Today a single texel just above 0.0999 sends a whole block of cells around it through the glass, and both triangles of a cell always go together, even where the smoothed lookup could never pass the 0.1 threshold. On a typical frame, with a quiet floor and a few loud spots, many triangles that show only the bare grid still pay for the glass. I want the decision made per triangle and much tighter, while still never skipping a triangle where the glass could actually appear.

Right now gridOnlyTriangles builds a prefix-sum count of texels whose amplitude is above kQuiet (0.0999). For each cell (i, j) it checks the block of rows and columns from two before to three after, clamped to the texture, and flags both of the cell's triangles only if that block holds no loud texel. That is correct but coarse. A texel counts as loud no matter how little weight the lookup gives it, and a lone texel's lookup peaks at only about 0.2529 times its value. So a texel at 0.39 can never lift any fragment past 0.1, yet it keeps a 6 by 6 patch of cells on the glass.

The smoothed lookup is two bilinear taps per axis. A fragment at fraction f of cell j weighs only texels j-1 to j+2, each by a smooth function of f. So I can replace the yes/no test with a real bound. For each half of the cell along each axis, I take the largest weight each texel can get, add 0.001, and widen to texels j-2 to j+3 with tiny weights to cover attribute rounding at the borders. Weights are never negative, and I clamp amplitudes to zero from below, so a separable weighted sum over the 6 by 6 neighbourhood gives an upper bound on the lookup for each quarter of the cell. I scale it by 1.001 for float error. The first triangle holds the quarter at corner (i, j) and touches the two side quarters; the second is the mirror case. A triangle's bound is the largest of its three quarters, and it is flagged when that stays at or below kQuiet.

I am choosing this over simply shrinking the reach of the block test. A tighter box still ignores how much weight each texel gets, so it would either miss the 0.39-texel case or become unsound near the peak. Edge handling stays the same in spirit: lookups past the edge read edge texels, so amp clamps its indices. Any non-finite value, or one larger than 1e9 anywhere, still flags nothing, and so does too little data. A huge but finite value in another channel, like the steep slope in channel 1, does not stop flagging.

The header comment for gridOnlyTriangles has to say that flagging now comes from a bound on the smoothed lookup over the triangle, not from every reachable texel being quiet. The benchmark probably deserves a look too, so that an animating frame redraws only what is dirty and the gain shows up.

The test can no longer list exact loud cell ranges, and cells no longer flag as pairs. I will write a reference glassAmplitude that mirrors the program's four bilinear taps on a clamped 64 by 64 texture. A helper will sample each triangle densely, edges included, and the test will check that no flagged triangle's sampled maximum exceeds 0.1. That is the soundness property.

For tightness, triangles out of a loud texel's reach (one row and column before the cell through two after) must be flagged. A lone texel at 0.39 (peak near 0.0986) must leave nothing on the glass. One at 0.42 (peak near 0.1062) must keep at least four triangles on the glass. Seeded random rounds of sparse loud texels over a quiet floor check the bound everywhere and require that, overall, more than a quarter of all triangles get flagged. The overflow, NaN and infinity cases must flag none, the steep slope alone must flag all, and short input must flag none.